AudioCheckReads still announces the last 80,005 bytes as the tail read whenever the fingerprint field records an end search. The end search no longer reads that much, so the prediction over-fetches. It should report only what the check actually reads near the end.

Right now AudioCheckReads, for the non-FLAC branch, picks the tail size from the field's part count. A six-part field, which means an end search, gets kEndReach, the last 80,005 bytes. Anything else gets `block`. The end search now reads backwards from the end a few kilobytes at a time and mostly stops within the end block, so the fixed 80,005-byte window no longer describes it. Callers that use these ranges probably prefetch far more than is needed.

I'll make the tail always `{length - block, block}`, keep `inside_file` clamping it for short files, and drop kEndReach since nothing uses it. I won't try to predict how far back the search goes. The field doesn't say, so an end search that runs past the block simply reads more, as a long start search already does. The header comment needs the same wording. A test should pin that a six-part field yields the same tail range as any other field, and that a file shorter than `block` stays inside the file.